When saving, a user who types a name without an extension, such as "dup", gets the filter's extension added only after the dialog closes. The dialog's "replace this file?" question therefore judges the typed name, not the file that will be written. If "dup.fit" already exists, it is overwritten with no question at all. The question should always name the file that will really be written. The open, save and folder dialogs should also look and behave the same on every desktop, with French texts, sizes and dates whatever the system language.

Today the save chooser calls QFileDialog::getSaveFileName, or the test responder, and then appends the default extension taken from the filter when QFileInfo(nom).suffix() is empty. The open chooser calls getOpenFileNames or getOpenFileName, and the folder chooser calls getExistingDirectory. The static helpers hand the work to the platform dialog where there is one, so the overwrite question, its wording and the naming rules all depend on the desktop.

The bug comes from the order of those steps. The dialog asks about overwriting before it returns, and it asks about the name as typed. "dup" does not exist, so it asks nothing. My code then turns "dup" into "dup.fit" and the caller writes over a file the user was never warned about. Checking again after the dialog closes would mean a second, home-made question. The better fix is to let the dialog add the suffix itself, before its own check, with setDefaultSuffix(ext). That is only reliable with Qt's own widget dialog, because native dialogs handle default suffixes and overwrite prompts in their own ways. So I build a QFileDialog object and set DontUseNativeDialog. I do the same for open and folder selection so that all three match. Folder selection keeps its meaning through the Directory mode with ShowDirsOnly.

Dropping the native dialog brings its own problem: Qt's widget dialog takes its texts from the locale. I set a French locale on the dialog. The size and date columns of its file list are formatted from the system locale, though, so I wrap the list in an identity proxy model. For column 1 (size) and column 3 (date), in the display role only, it reformats through a French QLocale: formattedDataSize for files, empty for folders, and a short-format lastModified. Every other role and column passes through unchanged.

The test responder stands in for the dialog, so it has to apply the same extension rule the dialog applies, or tests would check a different behaviour. I move that rule into a small helper. It leaves a name alone when it is empty, when there is no extension, or when the file name part already contains a dot. That last test differs from the old suffix() test: a name with a trailing dot, for example, was extended before and is now kept as typed. I think the dialog's rule is the right one to copy, but I still need to check this against Qt's behaviour. A name typed with another extension, such as "zone.jpg", must stay as it is.

On cancel, the dialog path now returns an empty string or an empty list, as the static helpers did. For a single open it returns selectedFiles(), which in ExistingFile mode holds one entry. Callers that relied on the helpers' native look may need a glance, but the return values keep their old shape.

A test should drive the real dialog offscreen with the responder removed. It types into the name field, presses Return, answers the message box and checks both the returned name and the text of the question. The cases are: "dup" with "dup.fit" present, replaced; the same case refused and then cancelled, which must return empty; "zone.jpg" kept with its own extension; and a brand-new name that gets ".fit" with no question asked. A broader test can run the batch-saving flow through the real folder picker to confirm that the folder chooser still returns the directory.